The marker readout tests build their whole environment by hand. That covers the shell with records, the display and analysis rows, command handlers, signal enablement, a placed panel, header off, and a bottom-strip watcher that logs cell text. The histogram tests and the measurement-list rig repeat the same setup almost line for line. When the setup needs a fix, every copy has to be changed. The marker rig should sit on the common panel test setup and keep only what belongs to markers. Its tests should behave as they do now.

Today TMarkerRig's constructor does everything itself. It installs TSignalRecords, fills the display and analysis feature rows, registers command handlers, connects signal enablement, creates the panel and places it at 0, 0, 600, 800, and writes two 1000-point records at Dt. Channel 1 is a ramp of i × 0.001 and channel 2 a flat 0.5, both at 0.1 V/div. It then sends "Header OFF" and hooks BottomStrip().TextWatch to store text by the rect's left and top. It also owns Gui, Shell, Display, Cells and a Do helper. The histogram rig and the measurement-list rig carry the same block, so the duplication is the problem.

The measurement-list support is moving to a shared test::TPanelRig. It does the feature rows, the panel, header off and the cell watcher, and it offers Do, SetRecord and CellAt along with the Gui, Shell, Display and Cells members. I derive TMarkerRig from it and drop my copies. Only the Markers pointer, the channel data and "Mark:M2:Source Ch2" stay. I could have pulled out a free helper that fills a rig passed in. A base struct fits better, because the members and the watcher lambda capturing this must live together, and the list and histogram rigs already take that shape.

The records need care. The shared SetRecord defaults to 1 V/div, so I pass 0.1 explicitly along with Dt, and I build the ramp and the flat vector to hand over. SetRecord also sets the vertical offset to 0 and calls SetChangedFlags, which my loop never did. Offset 0 is probably the default already. The changed flags could affect when marker values are recomputed, but Refresh invalidates the values anyway, so I expect no visible difference. That still needs a check against the tests. The base also installs a TFullHist, which is harmless for markers. Order matters too: the base builds and places the panel before my constructor body runs, so taking Markers from Shell.Analysis() there is fine. The base sends "Header OFF" before the records exist, whereas I used to send it after. That should not matter, but I'll watch for it.

Cell and Label become one-liners over CellAt(MarkerCellRect(...)). CellAt returns a reference into the map, so an unknown cell still reads as empty, the same as before. Refresh still clears Cells directly, which works because the base exposes that member.

No new test is needed. The existing marker tests are the check, and they should pass unchanged, particularly the cell and label text at fixed positions. Those pin down that the shared placement, header state and 0.1 V/div scale reproduce the old readouts exactly.